The runner's report calls the input file's faces "polygons", both in the text output and in the JSON. The same report also counts the polygons the host gets after large faces are split, so the one word covers two different things. A reader cannot tell them apart. Every user-facing mention of the file's faces should say "face": per-run and per-region counts, the totals, the header line, and the --select error messages. Because this renames JSON keys, the JSON report should carry a schema number, 2, so that consumers can tell the new layout from the old.

Right now the report says "polygons" for the faces of the OBJ file. The header reads "strip.obj: 4 polygons, 10 points; …", the total line reads "total: 2 regions, 3 polygons flattened", and the --select errors say "a (4 polygons)" or "polygon 8 does not exist". In the JSON, each run and each region has a "polygons" key, and the totals have one too. The same run also reports "host_polygons", and the text says split faces become "11 polygons for the host". So "polygon" means the file's face in one place and the host's piece in another. That is the confusion I need to remove.

I'm keeping "polygon" only for the host side. "host_polygons" and the "split into … polygons for the host" sentence stay as they are. Everything about the file's faces becomes "face" or "faces", including the singular "1 face" in the selection listings and "face ranges" in the expected-syntax message. In the totals I'm not simply renaming the key to "faces". I'm using "faces_flattened", because that total counts each face once even when it falls in several regions. A plain "faces" there would read like the file's face count. The name matches the text line "N faces flattened".

Renaming JSON keys breaks anyone who parses the report. So the report gets a top-level "schema" of 2, which a consumer can check before trusting the key names. I also have to watch the edge cases. The singular and plural forms in the selection errors must both change. The text report must stay the same whether it goes to stdout or stderr with "-o -", and the same for descriptor destinations and the non-UTF-8 names path. The tests that grep those strings change along with it.

The tests should pin down several things. The demo JSON should have schema 2. Each region's "faces" should equal the run's "selected". The run-level "faces" should still be distinct from "host_polygons" for n-gon input. "faces_flattened" should count a face shared by regions once. Every text fragment should use "faces" in the header, the totals and the --select errors, leaving no "polygons" for file faces.